The export, coverage and report tools each repeat the same steps after parsing arguments: skip checks for --help or --version, refuse when no input is named, then run their own cross-option checks. That repetition invites drift between tools. The tools should run these checks in one shared place while keeping their own messages and order.

Right now ExportOptions::parse calls parseArgs and returns early on help or version. It then checks by hand that inputs is non-empty ("no log named"), rejects a second input ("one log at a time: " plus the second name), sets input from the first, runs filterConsistent, and guesses the format from the output name when no format was given and output isn't "-". Coverage and report do the same with their own rules. Each tool has to remember the help/version skip on its own, and the empty-inputs check is copied three times.

I'll add a check hook to Own. parseArgs runs it last, after the help/version stop, so help and version stay unchecked. A shared named() helper reports the tool's own message. Export's check keeps its existing order, so inputs.front() is only reached once named() has succeeded. Tests should cover: help with no log, no log, two logs, --frequency together with --channel, and the format inferred from the -o name.